When an account record arrives with very large or contradictory amounts, summing today's sells, base cash, withdrawals and buys can overflow partway through the integer arithmetic. That is undefined behaviour. The cash figure should still be computed deterministically. Whenever the true total fits, it must come out exactly as the server computes it.

In applyAccountRecord the cash is currently computed as rec.todaySell + rec.baseCash + rec.todayWithdraw - rec.todayBuy, summed as integers, then cast to double and divided by 1000.0. Summing as integers first is deliberate, because that is how the server counts it. The fields are probably signed 64-bit, though I should confirm their exact types. With signed types, a record carrying extreme values can overflow one of the partial sums even when the final answer would fit. Signed overflow is undefined behaviour.

Switching to double arithmetic would lose the exactness that the integer-first comment insists on. Clamping would change results. So I do the arithmetic in uint64_t, where wrap-around is defined, and convert the result back to int64_t. Modular arithmetic means the value is exact whenever the true result fits in int64_t, even if an intermediate sum wrapped. If the result does not fit, it wraps to some defined value rather than invoking UB. Tests should cover normal values that match the old result, a case where the intermediate sum overflows but the final value fits, and a negative net cash.